Several places copy a colour bitmap's pixels into a picture (a view screenshot, a sprite snapshot, a frame saved to PNG, a golden-image test), and each copy is hand-written. They differ in where they get the size from. Some read the size nothing checks and read pixels from a null pointer. I want one shared way that returns an empty picture when there is no colour pixel data, so every caller behaves the same.

Today each caller builds a gdi::Picture itself. The viewer's afterFrame takes width and height from GetObject but never checks the call's result. GameWorld::ViewPicture uses the ViewWidth and ViewHeight constants. PictureOf and the font test use the sprite's Width and Height. ViewOverlayHost reuses a size and pixel pointer it already has. All of them then call pixels.assign over width times height from whatever BitmapColourPixels returns, without checking for null. For a one-bit bitmap, or no bitmap, that is a read through a null or garbage pointer. The size the caller assumes can also drift from the real bitmap.

I'll put a single helper next to the picture I/O code in gdi, declared in its header. It reads the size from the bitmap itself through GetObject, so no caller supplies dimensions. It returns an empty picture when the bitmap is null, BitmapColourPixels gives null, GetObject fails, or either dimension is below one. Every call site then becomes one statement. A test should check that a sprite's surface round-trips at its real size, and that a null bitmap and a monochrome bitmap both give a picture with no pixels.